When a statement fails with SQLSTATE 0A000 (feature not supported), the connection treats it as a stale cached plan: it drops the prepared statement, prepares it again and runs it a second time. But 0A000 is shared by every unsupported-feature error, including one that a plpgsql function raises itself. Such a statement can take a step that a failure does not undo, such as advancing a sequence, and then that step happens twice. Only a genuine stale plan should be retried. Every other 0A000 error should surface once, with its SQLSTATE and message intact, even when the server reports errors in another language.

Today `Connection::Exec` reads the SQLSTATE of a failed result. It throws unless the state is `kUnknownStatement` (26000) or `kFeatureNotSupported` (0A000). In both of those cases it drops the prepared entry and goes on to prepare afresh under a new name. So a `RAISE ... USING ERRCODE = 'feature_not_supported'` inside a function passes the check, and the statement is run again. The SQLSTATE alone cannot tell "cached plan must not change result type" apart from any other unsupported-feature error.

I tell the stale plan apart by more than its code. The error must be 0A000, and either its primary message must equal "cached plan must not change result type" or its source function must be `RevalidateCachedQuery`. The message check covers the ordinary case. The source-function check covers servers whose `lc_messages` translate the text, because the function name stays the same in every language. I don't match on the message alone, because a translated server would then never retry a real stale plan. I don't match loosely (substring or prefix) either, because a user's RAISE text could contain the phrase. I put a small `ErrorField` helper around `PQresultErrorField` that copes with a null result and a missing field by returning "". Both the 26000 check and the new stale-plan check use it, which replaces the inline null juggling.

While here, `Trimmed` now uses `base::TrimBlanks` instead of its own loop. The behaviour shifts a little. The old loop stripped only trailing '\n' and ' '. `TrimBlanks` strips spaces and control characters at both ends, so tabs and leading blanks go too. That is fine for libpq messages. The comment on `kFeatureNotSupported` also needs rewriting to say why the code alone is not enough.

A test should create a temp sequence and a plpgsql function. The function calls `nextval` and then raises 0A000 with a message in Portuguese. Calling it through `Exec` must throw a `SqlError` whose `sqlstate()` is "0A000" and whose text still carries the raised message. Afterwards the sequence's `last_value` must be 1, proving the statement ran only once. The existing test for lost or stale statements should keep passing to show that real stale plans are still retried.